The test sources are not formatted consistently. Brace initialisers are written sometimes with a space before the brace and sometimes without. Operators at a line break sometimes lead the next line and sometimes end the previous one. Continuation lines use different indents. This error-code test file is one of the stragglers. It should match the project-wide formatting so that reformatting leaves it untouched and reviews show only real changes.

Two spots in this test file disagree with the style being applied across the test sources. In the cancelling-code test, the loop writes casts as `uint32_t{kErrFileNotFound}`, with no space before the brace, and aligns its second line under the opening brace of the list. In the error-text table, the expected `kAppErrorBit | ENOSPC` message wraps after a `+` and hangs its continuation far to the right. The other test files being reformatted at the same time show the target style. It puts a space before brace initialisers, as in `std::atomic<bool> FNowSet {false}`. Binary operators and `=` end the line rather than start the next one. Continuations get a fixed extra indent instead of alignment.

So I only re-wrap these two statements. I move the ENOSPC pair's message string to its own line so it fits whole, and I put the space into the three `uint32_t {…}` casts. The sets of codes stay the same, and so do the expected texts and the assertions, so behaviour does not change. No new test is needed. The existing checks on `IsScanCancellingCode` and the error text should pass exactly as before, and running the formatter again over the file should produce no changes.